The store's settings code reaches directly into app-level pieces such as keep-awake, the login item, shortcuts and the tray. The command table and exit work are also assembled in more than one place. The real program, this fake-app harness and the benchmarks should all get the same command table, the same settings effects and the same exit work from one shared place, so they cannot drift apart.

Today this harness's main calls ensure_store_writer, builds FakeApp hooks, and at the end repeats the exit work by hand: keep_awake(false) and then save_settings_file. program_main's exit_work does the same thing with an extra ensure_store_writer. The store's apply_settings includes the login item, tray, keep-awake and shortcut headers directly. Pulling those into the store ties it to the app layer, and every entry point has to assemble the same pieces on its own. I'm moving the assembly into app/compose. There, compose_application installs the command table and the settings effects, and finish_application does the exit work. Another option was to leave the direct includes in the store and just share an exit helper, but that keeps the layering problem.

For this harness, I call compose_application right after ensure_store_writer and before the hooks are built, so commands dispatch against the real table. The hand-written exit calls become finish_application. That call also runs ensure_store_writer, which is harmless here. The main_thread header has moved to runtime/, and keep_awake now lives in mac/system, so the includes need updating. A test should check that a settings change in the harness still fires the after_apply effects and that the settings file is saved on exit.